When the configured VM options contain two blanks in a row, or a quoted empty text such as "", splitting them yields an empty option. That empty string goes to the VM as an option, and the VM refuses to start with "Unrecognized option: ". A stray extra space or an empty pair of quotes in the configuration should not stop the application from launching. Empty options should be left out of what the VM receives. The hooks and the remaining options should stay as they are, in the same order.

Today buildVmOptions takes the split count and options plus the three hook targets. It returns an array with the vfprintf, abort and exit hooks first and then every configured option. The caller works out the length from the count it already holds, so the array always has as many option records as splitArguments produced. An empty string from "-Da=1  -Db=2" or from a quoted "" is copied straight in, and JNI_CreateJavaVM rejects it.

I could drop empties inside splitArguments itself. But that splitter is probably shared with other argument handling, where an explicitly quoted empty argument may mean something, so I would rather not change its contract. Filtering where the JavaVMOption records are built touches only VM options. Once entries are skipped, the caller can no longer derive the length from count. So buildVmOptions has to report how many records it actually filled, and I add an out parameter for that. The allocation can stay sized for the worst case. The callers that build the init args, probably in the launch path, still need a look so that nOptions uses the reported number rather than a count-based one.

The edge cases are an input that is only blanks, an input that is only "", and a trailing blank. In each of these the result must still hold the three hooks, with exit at index 2 and a record count of 3, and the array must not be null. The hooks-first test also changes: with three real options it should report 6 records, and with no options at all it should report 3. Freeing stays the same. The caller still frees each split string and the options list, and frees the returned array on its own.

A table-driven test should pin this down. It covers double blanks between two options, a quoted empty between options with a trailing blank, blanks only, and a lone "". For each case it splits the text, builds the array, collects the option strings from index 3 up to the reported count, and compares them with the expected list. It also checks that the third record is still "exit".